Every search currently sorts its results before returning them, even when a caller wants the records in the order they sit in the file. The search screens need a way to get unsorted results, so file order can be kept where it matters and the sort skipped where it is not needed.

Right now searchRecords walks the file through scanRecordFile. For each record the matcher accepts, it pushes a ListEntry built from the line builder plus the record's index. It then always calls sortListEntries before returning. So no caller can get the matches in file order; they come back sorted every time. The search screen is moving to a model-backed view over a vector of entries, and some of the work built on it probably wants raw scan order, or wants to skip a sort it does not need.

I plan to add a bool sorted parameter and call sortListEntries only when it is true. I will not add a second function, because the scan and match loop would then be duplicated. Every existing call site has to pass true to keep today's behaviour, and the declaration in the header needs the new parameter. The failure path still returns nullopt. A test should check that sorted=false gives entries in ascending record index, that sorted=true still gives the sorted order, and that a file that cannot be read still returns nullopt.